SimMail no longer builds. The fake explorer it creates for each simulated explorer now needs a desktop and a command bar listener. The simulated mail model only uses these explorers to keep the fake mail's view of folders and selection. It needs something to hand them so it compiles and works again, without affecting the command bars the add-in actually sees.

SimMail keeps one host::fake::FakeExplorer per simulated explorer, created lazily in Select as explorer numbers appear. It uses them only to drive m_mail.Select and to read back the current folder. FakeExplorer's constructor now also takes a FakeDesktop and a CommandBarListener, because fake explorers carry command bars of their own. In this model those bars are never reached: the add-in gets the simulated Outlook's command bars from sim_cmdbars.h. So I don't need to wire them anywhere meaningful. SimMail can own a FakeDesktop, the host::win::WinLibraries it is built on, and a listener, all marked unused.

The declaration order matters. The libraries and the desktop, which borrows m_calls and the libraries, have to come after m_calls and before m_explorers. That way every explorer is destroyed before the objects it refers to. A comment should explain why they exist. Tests should confirm that folder selection and the current-folder events behave as before with several explorers. They should also confirm that the add-in's button clicks still reach the simulated bars and not these unused ones.